The simulated device always answers the firmware query, and nothing outside it can see the raw messages it receives. That makes it impossible to test how the editor copes with a silent device, or to inspect exactly what reached the device port. I want the simulator able to stay silent on the query (`--silent`) and to print every incoming message (`--raw`).

Today `SimulatedDevice::receive` drops empty messages, rejects anything not starting with 0xF0, and otherwise decodes. For a firmware query it records a `FirmwareQuery` event and always emits `sigSend` with `SimSysexCodec::statusReply`. No switch suppresses the reply, so a device that never answers cannot be simulated. Observers only get `sigEvent` for messages it understood, so rejected or odd bytes stay hidden. I'll add an `m_answersQuery` member, defaulting to true so current behaviour holds, and guard only the reply emit. The event is still recorded, so tests can confirm the query arrived.

For visibility I'll emit a new `sigReceived` right after the empty check and before the 0xF0 check. That way rejected messages show up too, and listeners see the bytes before the handled line. The command-line tool gets `--silent` and `--raw` options wired to these. The test should drive a silent device and check it records exactly one `FirmwareQuery` event, emits no `sigSend`, and emits `sigReceived` once carrying the query bytes.